A worker that sleeps on the clock can only wake when the timer runs out, so a ring from another thread goes unnoticed until then. Add a clock wait that ends at a ring or at a limit. Real, scripted and virtual clocks must all handle it, so simulated runs stay deterministic.

Today the Clock port has only now() and sleep_for(). A thread that has to react to a doorbell either blocks on the bell directly, which escapes the test clocks, or sleeps a fixed step and polls, which adds latency. I want the wait itself on Clock so each clock decides what it means. The default implementation just forwards to bell.wait_until_rung(seen, limit), since real time needs nothing more. Passing the seen count in, instead of reading it inside, means a ring between the caller's look and the wait ends the wait at once and is not lost.

ScriptedClock records the wait as a sleep of its limit and counts a rung_waits. VirtualTime is harder. It has to register as a listener under its mutex before checking the count. It parks the waiter as a sleeper whose wake time is the limit, and a ring moves it to now_ so it runs at the next advance in ring order. Tests should pin a ring, a timeout, and a stale count.